When a damaged DOS file is imported, the syntax-error prompt puts the whole offending line into the message box. A corrupt file can have an enormous line, which makes the box unusable. The prompt should show only the start of the line, enough to locate the problem.

ImportSyntaxError builds a Yes/No prompt from the path, m_nLine, the full m_strLine and the error text, then passes it to platform::ShowMessage. In a damaged file a single "line" can be huge, for example a run of binary data without line breaks. That whole line goes into the box, so the question and the YES/NO instructions are pushed off screen or the dialog becomes unwieldy. The past-end case already goes through ReportMissingEnd and is not affected.

I'll truncate with m_strLine.substr(0, kMaxNormalized). That limit probably already exists as the cap for normalized line length, so reusing it avoids adding a new tuning number. substr with a count larger than the string simply returns the whole string, so short lines come through unchanged. An empty line also works. The line counter and the error text stay untouched. A test should check that a very long bad line gives a message holding only the first kMaxNormalized characters, and that a short line appears in full.